The fuzz target for punch files only reads and imports them. It never takes the look that the import dialog and the tool take first: detecting the encoding, guessing the format, sampling the first rows and guessing the columns. That look should be fuzzed too. After it, even one that ends in an error, the file must be back at its start, so the real read sees the whole file.

Today detectEncoding and samplePunchFile each seek the file to 0 on the way in and again just before returning, and guessFormat seeks to 0 before and right after reading the first line. If anything throws in between, that last seek never runs, and the reader can probably throw on a CSV line it cannot read. Then the caller is left partway through the file. I will have each function take the file back to the start in a small guard object's destructor, so this happens on every way out. The alternative is a try/catch around each body that rethrows, which repeats itself and is easy to miss in the next function.

In the harness, after opening the buffer, I detect the encoding, then guess the format and sample up to 20 rows. I require that rows and lines have the same count and that there are no more than 20. I also run guessColumns on the header. An Error from the guess or the sample is caught, since the import further down reports an empty or unreadable file anyway. Outside that catch I require file.pos() == 0. That pins the rewind for the error paths as well as the normal ones. Headers from the fuzzer can now reach isNumber with long digit runs. digits only handles up to nine digits, so isNumber should check for all digits directly.